The restriction dialog shows several French spelling and typography mistakes. The input-error message reads "Saise erronée !" instead of "Saisie erronée !". The nutrient labels use "gr" as the gram abbreviation rather than the standard "g". The group box title says "nutritve". The comparator choice is spelled "Infèrieur" with a grave accent where "Inférieur" is correct. These are visible to every user and make the application look careless. All texts in this dialog should be correct French, and the sibling dialogs that show the same mistakes should be brought into line so the whole interface stays consistent.

Right now the restriction dialog takes its strings from two tables. One is kMessages, which FormCreate copies into MessageTable. The other is kLines, which holds a caption, a comparator tooltip and an edit tooltip for each of the four nutrients. Some strings are also inline literals in the constructor and in FormCreate. The mistakes are plain typos spread across these places. "Saise" is missing an "i". The lipid, protein and carbohydrate captions end in "(gr)". GbxValeurNutritive's title says "nutritve". The comparator combos are filled with "Infèrieur" and "Supérieur".

I want to fix each string where it lives and leave the structure alone. The tables are already the single source for these texts, so no refactor is needed. The comparator labels are display-only. The code that builds the search works from the combo's index, where 0 means at most and 1 means at least, not from the text. So correcting "Infèrieur" should not change behaviour. I still want to confirm nothing compares against that literal. The shared header with kAtMost has a comment quoting "Infèrieur", and that comment should be updated. The same goes for its comment quoting the "séléctionné" comparison message.

Because the application reads as one product, I'm doing the same sweep in the other dialogs that share these mistakes. The measure-conversion dialog has "Poids (en gr)" plus some grammar slips. The recipe editor has "Déscription", an unaccented "theme", a "Quantité (gr)" column and "crée". The daily-consumption window has "(gr)" column units, "100 gr." and a capital "J" in its title. The caption widths stay as they are. "(g)" is shorter than "(gr)", so nothing should overflow.

The tricky part is tests that assert exact message text. The restriction test lists expected refusal texts, and two of them contain "        Saise erronée !" with its leading spaces. These must become "Saisie erronée !" with the spacing unchanged. Otherwise the test either fails or, worse, keeps the typo locked in. A test should pin the corrected error string exactly. It should also check that the comparator combos hold "Inférieur" and "Supérieur", in that order.